Incremental searches with a since time can miss changes. The until-time they return is taken from the last listed note's sequence time, or echoes the since time back. Now that sequence times follow the clock's hundredth and can be shared by several notes, a change that commits later at an already-listed time is never seen. Callers need an until-time that makes the next since-search exact.

Today Search reads rows inside a ReadTransaction with ListNotes. It then derives retUntil afterwards: the sequenceTicks of the last row if there are any, else the since time itself, else the current time. That was sound when every sequence time was strictly later than all earlier ones. With times now tied to the clock's hundredth, a writer can still commit a change at a hundredth the reader has already passed, or at one equal to the last row's time, and the next search with since equal to that until-time skips it. Only the store can pick an until-time that later changes are guaranteed to exceed, because it records it as listedUntilTicks.

So when both since and retUntil are given, I call store.ListChanges, which returns the rows and the until-time together, and I convert that with TimedateFromTicks. A plain listing, with no since or no retUntil, keeps the snapshot read through ListNotes and reports OSCurrentTIMEDATE only when retUntil is asked for. The `after` computation moves out of the block so both paths can use it. A test should make changes that share a hundredth, some committed after a listing, and check that chained since-searches see each change exactly once. It should also check that an empty listing still moves the until-time forward and does not echo since back.